When "Packet Log Save" is on in Protocol.ini, each server should keep a packet log. The log should record the packets the client sends, the packets we send back, and when a handler connects or disconnects on which port. Today none of that traffic is saved anywhere persistent, so a session cannot be reviewed afterwards.

Today CListenSocket::OnAccept builds a CClientSocket with four things: the socket, a packet handler that pushes to the worker, a log callback that forwards to line_->Log, and the parent. OnClose detaches the socket and schedules deletion. Nothing writes to a packet log. The send side goes through ServerLine::SendPacket, which will also call a WritePacketLog on the line. That method does nothing unless packetSave is set. The line has the packet log itself, the dialog copies the ini flag into it, and WritePacketLog can be called from any thread. So the listen socket only needs to feed it.

For incoming packets I'm passing a second callback into CClientSocket that forwards text to line->WritePacketLog. It captures the shared line by value, like the log callback does. I'm not handing the socket the line itself, which keeps CClientSocket unaware of ServerLine. CClientSocket's constructor has to take the extra callback, and it probably has to call it for each received packet. That part still needs a look. On accept and on close I write "Client Accept :: Port %d" and "Client Close :: Port %d" using Port(). In OnClose the write comes before Detach. A test should reload the dialog with PACKET_SAVE=1 through ReloadWithPorts' extra settings. It should connect and send a packet, then check the log has the accept line, the received and sent packets, and the close line. It should also check that nothing is written when the flag is off.